Boundary-condition file types 4 and 5 (KVL_BC_FILE_TYPE) are refused at setup with "is not available in this version of korvel". Users need these parametric hydrograph and cell-summary inflow files to run, so models built on them can be simulated.

Today setup calls refuse_pending_features right after check_run_values, and that blocks inflow file types 4 and 5. The test SetUpRefusals pins that refusal message. BoundaryValues holds per-hydrograph data, with sediment indexed through bc_qs(k, j) as (k - 1) * BC_NSIZE + (j - 1). It also keeps an id in BC_HYD_ID. It has nowhere to put the parameters of a parametric hydrograph. Those parameters are the base, peak and knee discharge, the peak, knee and end times, and the sediment rates at peak and knee. A cell summary also needs the subwatershed that receives it.

I plan to add parallel vectors to BoundaryValues, one per parameter: BC_QB, BC_QP, BC_QK, BC_TP, BC_TK, BC_TB, BC_SP, BC_SK and BC_HYD_SW. The sediment vectors reuse bc_qs, so indexing stays the same as the existing layout. For the gamma form I store its exponent in BC_TB and do not add a separate field. The vectors are sized for one event and grow as hydrographs are read, so the readers must resize them before writing to slot k. The refusal call and the pending.hpp includes go away. The two refusal test cases go with them. The reader and interpolation code also still need a look. New tests should read a type 4 and a type 5 file and check the stored peak, knee and sediment values, plus the subwatershed mapping for cell summaries.